The command-line option parser accepts almost anything as an option's value. `--frames --trace` quietly takes "--trace" as a folder name, and an empty value like `--keys ''` or `--frames ''` gets through parsing and fails later or in odd ways. The error messages paste the user's text between single quotes as-is, so stray control bytes, escapes or newlines reach the terminal raw.

I want missing, empty or option-looking values rejected up front with a clear message. Every error should show the offending text quoted cleanly on one line. The usage text should also say that `--keys -` reads standard input.

Today the `value` lambda in `ParseOptions` checks only that another argument exists, then returns `&args[++i]` whatever it is. An empty string or a token like "--trace" is taken as the value. For `--frames` that means a folder named after an option, and the real option is silently swallowed. For numeric flags `ParseNumber` catches the bad text, but for path flags nothing does. The messages for `--ticks`, `--seed`, `--frame-every` and unknown arguments build `'...'` by hand around the raw text. If the text holds escapes or newlines, stderr gets them verbatim.

I'll put the checks in the `value` lambda itself, since every option that takes a value goes through it. It rejects an empty value with "needs a value, not an empty one". It rejects a value that looks like an option with "needs a value, not the option" followed by the quoted text. Checking there beats adding per-flag checks in each branch. The hard part is deciding what "looks like an option" means. A lone "-" has to stay a value, because the key script can come from standard input. Negative numbers like "-3" should also reach `ParseNumber`, so `--ticks -3` still gets the clearer "0 or more" message. So a small helper `LooksLikeOption` treats text as an option only when it has at least two characters, starts with '-', and has '-' or a letter second. The letter test casts to unsigned char before `std::isalpha`, so high bytes don't cause undefined behaviour. That needs `<cctype>`.

For the quoting I'll use the shared `Quoted` helper from "main/quote.h", which the key-script parser, the frame writer and the headless runner also use. Each message in this file then renders user text the same way, with one implementation handling control bytes. I'll swap every hand-built `'` + text + `'` here for `Quoted(...)`. I still need to check that `Quoted` gives plain single-quoted output for ordinary text, because the tests look for "option '--frames'".

Edge cases: "-" and "-5" pass through the lambda unchanged. "--" alone counts as an option. "-x" is refused as a value, which is acceptable, because a path really starting with a dash can be written as "./-x". A filename that starts with a digit after the dash, like "-1foo", would still be accepted, which is fine. The usage line for `--keys` gains a note that "-" reads standard input. Reading stdin itself happens outside this file, probably in the new input-file reader that the headless runner calls.

The runner tests should pin down these cases. `--keys ''` and `--frames ''` exit with status 2 and mention "empty". `--frames --frames` mentions "option '--frames'". `--keys -` still reads stdin. A negative `--ticks` still gets the range message. Every error arrives as a single printable-ASCII line.